Opening the editor is slow because the panel's constructor decodes the full-size skin picture, and every paint then scales it down to the window size. At the default window sizes the skin should come from a picture already made at the size it is shown at. It must look exactly the same as the full skin drawn at that size. Other window sizes, and displays with more pixels than points, should keep showing the full skin. The full skin should be decoded only when it is actually needed.

Right now the EditorPanel constructor loads skinImage from Artwork::panelSkin along with the two wood pieces. Every paint then calls drawImage to scale that image to scaled(panelWidth, s) by scaled(panelHeight, s). So building the panel means decoding the large skin, and even the first paint at a default scale has to scale it. I want a set of pre-sized copies, Artwork::panelSkinCopies. A static skinCopyFor(scale) matches the truncated panel size exactly against each copy's width and height. When a copy matches, paint draws it unscaled with drawImageAt. Otherwise skinImage is decoded the first time it is needed.

The catch is HiDPI. With a physical pixel scale factor other than 1, a copy would be stretched up and look soft, while the full skin would be sharp. So I use a copy only when getPhysicalPixelScaleFactor is approximately 1. After drawing from a copy I queue a background decode of the full skin through callAsync, so a later resize or a move to another display has it ready without stalling this paint. For the copies to be pixel-identical to the fallback, the full-skin drawing moves into a static drawFullSkin. The artwork tool's painters for each copy call that same function, and they paint the full skin once and share it between all the copies.

Tests should check two things. First, every copy matches drawFullSkin at the copy's size, pixel for pixel. Second, a graphics context scaled by two at scale 1, which does have a copy, still shows the full skin's pixels and not the enlarged copy.